A search in the accounts query window currently hits the journal twice: once to get the row count and total, and once more for the ordered rows. Because the ordered query has to see every grouped row anyway, the first pass is wasted work on large filters. The search also keeps a read transaction open for as long as it lives, while the grid pages through the rows. The count, total and rows should come from a single read of one consistent state, with nothing held open afterwards. The total must still show clean two-decimal amounts, and paging must behave as before.

Right now the `ConsultaContas` constructor begins a `ReadOnlySnapshot` transaction and keeps it as a member. It wraps the search SQL in a `SELECT COUNT(*) ... SUM(EMPENHADO)` cast to `NUMERIC(18,2)` to fill `quantidade_` and `total_`. Then it opens a second `db::Query` with `kOrdem` appended and keeps it in a `unique_ptr`. `proximas` pulls up to `maximo` rows from that cursor on demand and closes it when `next()` fails. So the journal is aggregated twice. The ordered query cannot stream anything until it has sorted the whole grouped set, so lazy fetching saves very little. Meanwhile the snapshot transaction and cursor stay alive for as long as the grid keeps the object.

I'd rather run the ordered query once, inside a local transaction, and read every row into a `std::vector<LinhaConsulta>`. The count becomes the vector's size, and the total is summed as the rows arrive. That removes the second query, the stored transaction, the `unique_ptr` and the hand-written destructor. It also guarantees that the count, total and rows agree, because they come from one cursor. Keeping the cursor and only dropping the summary query would still need a count up front, so that is no real alternative. Holding everything in memory has a cost: codes like BALCO, FUNCAO or NOME repeat on most rows. I intern each text through a `QSet<QString>` and use the stored copy, so Qt's implicit sharing keeps one buffer per distinct value.

The total is now a sum of doubles from `q.number`, no longer a `NUMERIC(18,2)` computed by the database. A long sum can pick up a stray last digit, so I round the result to two decimals with `std::round(total_ * 100) / 100`. Paging becomes a slice: `proximas` copies from `proxima_` to `min(size, proxima_ + maximo)` and advances `proxima_`. A negative `maximo` is clamped to zero, so it returns nothing and does not move the position. `terminou()` becomes `proxima_ >= linhas_.size()`. For an empty result that is true from the start, just as `quantidade_ == 0` set it before.

The header needs matching changes: drop `<memory>`, the transaction and query members, and the destructor. Derive `quantidade()` from the vector, and add an indexed accessor so the grid can read any row directly. The class comment should describe the single pass. The spreadsheet writer, which "writes the remaining rows of a search", probably goes through `proximas`. It and the grid model still need a look, to confirm they don't rely on the old cursor lifetime.

Tests should check several things:
- `quantidade()` equals the number of rows handed out, and an empty filter gives zero with `terminou()` true at once.
- `total()` equals the rounded sum of `empenhado` across rows that would otherwise drift in floating point.
- Paging covers every row exactly once across page boundaries, including a final short page.
- `proximas` with zero or a negative `maximo` returns empty without advancing.
- Row order matches `kOrdem`.